On a file system that keeps names apart by letter case, the viewer's handling of the last-plotted copies treats two files as one when their names differ only in case. Copying or moving a plot into the user files folder as "Cut.plt" overwrites an unrelated "cut.plt". Dropping a copy can delete that other file. The source can be deleted even though no copy exists under its own name. Taking a queued file out of its folder can set aside a differently-cased file in place of the one named. Each file should keep its own name, and no file should be replaced, deleted or taken because of another file's name.

Everything here goes through files::host_path, which resolves each name in any letter case, the way Windows does. last_plotted_path builds a Windows-style path in cfg().user_files_folder, and move_file and copy_file replace whatever file host_path finds there. drop_copy removes whatever host_path finds. may_delete_source compares only normalized paths. On an exact-name file system this means a copy of "Cut.plt" lands on top of "cut.plt", and dropping it removes the other file. take_out_of_folder also passes the caller's spelling straight to files::set_aside, so it can take away a file the caller never named.

The files layer is getting a naming choice for copy and move. I'll pass files::Naming::kOwnName from move_into_last_plotted and copy_into_last_plotted, so only a file of exactly that name is replaced. Where the folder holds both names as one, the operation is refused with 58. The move does not return false on a refusal but fails with 58 as the copy does, so I still need to check that copy_to_last_plotted and its callers handle a refused move or copy. I could rewrite last_plotted_path to resolve names exactly, but other callers depend on it as a Windows name. Instead I'll add a small helper, own_stamp_of, that resolves the folder as usual and stats the last name exactly as spelled. drop_copy then removes nothing unless a file of exactly that name exists. may_delete_source additionally requires the copy to exist under its own name, so a refused copy never costs the user the source.

For take_out_of_folder, I take the real file name from host_path(named).filename(). If names are exact and that name differs from the one asked for, the file named is gone: I report SourceFate::kDeleted and touch nothing. Otherwise I rebuild the path from the folder and the on-disk name, so a case-insensitive folder still finds its file. names_exactly() probably lives with the queue entries, hence the new include. It needs a look that it reflects the folder's file system and not some global setting.

Tests should cover these cases. A copy to "Cut.plt" beside "cut.plt" keeps both, and a second copy replaces only "Cut.plt". drop_copy for a name whose exact file is absent leaves the differently-cased file alone. may_delete_source is false when the copy exists only under another case. take_out_of_folder on an exact-name system, given the wrong case, returns kDeleted and leaves the other file in place. On a case-insensitive folder it still sets aside the real file under its real name.